The Internet box in the main window and in the contact editor does not look the way it should. The web and e-mail link buttons next to the Web Site and EMail fields show a version of their glyphs that has been run through an extra background-stripping step, instead of the glyphs as drawn. In the main window, the panel holding those three fields is a bare container, so it probably does not take part in the application's panel styling the way the form's other panels do. Both windows should show the glyphs as drawn and a flat, borderless panel that is styled like the rest of the UI.

Today `createInternet` builds `Panel1` as a plain `QWidget` inside `GroupBox3` and puts the three edits on it. The three link buttons get `Glyphs::WithoutBackground(Glyphs::Web())` or `Glyphs::WithoutBackground(Glyphs::Mail())`. The contact editor does the same for its web and mail buttons. I suspect the background-stripping step is the cause of the glyph problem. I have not confirmed what it does to these particular pixmaps and still need to check. A plain `QWidget` also will not be treated as a panel by the project's controls or skin. That probably explains why this area differs from other panels.

For the glyphs, the simplest fix is to pass `Glyphs::Web()` and `Glyphs::Mail()` straight to `AddLinkButton`, and to do it in both windows so they match. In the editor, the shared `mail` pixmap feeds both e-mail buttons, so changing that one initialisation covers both. I am not rewriting or special-casing `WithoutBackground`, because other callers may rely on it. I also need to confirm the plain glyphs already carry the transparency the buttons need, so that no coloured box appears behind them once the step is gone.

For the panel, I am making `Panel1` a `TPanel` with `SetBevelOuter(bvNone)`. It then behaves like the project's other panels but draws no frame around the fields. The geometry stays the same. The header's member type changes to `TPanel *`, and `TPanel` gets a forward declaration. This source file needs the header that defines `TPanel` and `bvNone`, which is probably `ui/Controls.h`. I should verify it is included.

There is one knock-on effect in `createNotes`. The braced initializer list that disables the display containers mixes `QGroupBox *` and `Panel1`. It worked before only because `Panel1` was already a `QWidget *`. Once it is a `TPanel *`, it needs its own `static_cast<QWidget *>` like the group boxes, or the list type cannot be deduced. The panel must also still be disabled, along with its child edits. For checking, the screenshot tool is the natural place. The main window and the editor in edit mode, with the mouse over a field, over a button, and with the skin off, should show the link glyphs cleanly and a flat panel with no bevel.